When a test or benchmark looks up a view's child by name and finds none, or more than one, outside a QtTest function, the thrown exception carries only the message. Nothing says which caller line failed. The exception text should include the caller's file and line, so a broken fixture is quick to find.

Today the failure path takes the message plus AFile and ALine. Those come from the compiler builtins, because clang-tidy's clang lacks std::source_location with this standard library. Inside a QtTest function, QTest::qFail gets the file and line, so the report points at the caller. Outside one, as in a benchmark or plain code, only ETestChildNotFound is thrown, and it is built from AMessage alone. The place is lost, even though the function already has it.

The fix is to prefix the exception text with "file:line: " using QStringLiteral and arg. AFile is a C string, so it needs QString::fromUtf8 first. The message itself stays as it is, so qFail output is unchanged. The header comment needs updating to say the exception now carries the place too. A test should trigger a missing child outside a test function and check that the exception's what() starts with the caller's file and line.